When a POST reaches an HTTP/1.1 route and the response carries no framing (no body and no Content-Length), the server should close the connection and say so. Without that, a keep-alive client cannot tell where the response ends. The route test should require this for POST only.

The routes test in TestHttpRouter currently asserts that no "Connection: " header appears in any response head, on the grounds that curl's HTTP/1.1 connection stays open. That assumption breaks for a POST whose response has no framing, because there is no body to delimit. The client cannot safely reuse the connection, so the server has to send "Connection: close" and drop it. Other methods keep the persistent connection. The server-side logic probably lives in the router or response writer and still needs a look to confirm exactly which condition triggers the close.

In the test I compare the count of "\r\nConnection: close" against int(method == QLatin1String("POST")). That pins down that the header appears exactly once for POST and never for the other methods. The other head checks stay as they are, including the Date, Content-Length and Allow checks. The comment also changes to explain the POST exception.